Several Qt test files each carry their own copy of the same routine, which sets up an offscreen QApplication when none exists yet. The only difference between the copies is the program name. The duplication should go, so every test starts its application the same way and any later fix is made in one spot.

Today ensureApplication in this drive pages view test returns early if QCoreApplication::instance() already exists. Otherwise it builds static argc/argv with the name "test_drive_pages_view", sets QT_QPA_PLATFORM to offscreen and leaks a new QApplication. The control test header, the ODView, service page, test suite page and domain progress tests all hold the same body with a different name string. I could leave each file alone, but a shared helper in the test support area that takes the name is less to maintain. Each file keeps a thin local ensureApplication that forwards to testenv::ensureApplication, so call sites in fixtures don't change.

The shared version has to keep argv storage alive for the life of the application, since QApplication holds references to argc and argv. Per-file statics did that before. It also has to keep the early return, because gtest fixtures call this repeatedly. It should set the offscreen platform before construction. A quick check is that the view tests still create widgets with no display, and that a second call reuses the existing instance.